When two clients in one process, such as two plug-ins in the same host, each call CreateDeviceManagerFactory, the first client's Release currently takes down the shared factory while the second still holds it. Each call should count as its own client. The factory should go away only after every client has released it, and a later call should then create a fresh factory.

Today the export hands back the same factory pointer on repeated calls, but one Release returns 0 and drops it. That means a second caller holding the same pointer is left with a dead object. The export test bakes this in: it creates twice, checks the pointers match, releases once, and expects the next create to produce a new factory. I want each call to the export to add a reference, so releases balance calls. The fix probably belongs where the export takes a reference on the cached instance.

The export test needs to pin this down. Both pFirst and pSecond get released, and the last Release returns 0. The test name should say "until every client has released it". Note that with a count of two, the first Release still returns 0, not 1, so its existing expectation of 0 stays. A third create after both releases must still give a non-null factory. The outside-client test covering one client letting go while the other's manager keeps working belongs with this.